A processing run copies photos strictly one after another, so on a machine with several cores the copy step of a large flight takes longer than it needs to. Copies should be written several at a time. The result must not change: the same files with the same bytes and names, the same coordinate lines, and the same counts in the report. This has to hold when photos are quarantined or missing, when target names are already taken, across split blocks, on a second run, and with WGS84 coordinates. If it does not hold, parallel copying cannot be trusted.

Today doWork walks the blocks and their entries in one loop. For each photo it checks m_stop, computes the name from photoName(prefix, b, counter), builds the target in the image or quarantine folder, and lets the PhotoCopier place it. Reading, writing the temporary file and committing under the final name all happen inline on one thread. Because of that, counter only advances for photos that actually land, and skipped photos let later names move up in a fixed order.

I want to overlap the slow part, which is writing the bytes, while keeping the naming deterministic. PhotoCopier::place gets split into a plan, a temporary write into the target folder and a commit. That means the write can run on another thread through a future, and the commit and naming stay on the run's thread in flight order. A pending photo carries its block, entry, folder, plan, metadata error, coordinate values and skip reason. Naming happens only when the photo reaches its turn.

Simply handing whole photos to a thread pool is the wrong approach. The names depend on how many earlier photos were copied, so a late failure would shift names after later photos were already placed. Pre-reserving names does not work either, because a taken name must be skipped without consuming a counter slot in a way that changes the output. The number of copies becomes a setting on FilesWork, clamped to at least 1, with a default between 2 and 4 based on the ideal thread count.

There are several edge cases. A name already taken on disk has to behave exactly as before, and any photo whose guessed name was taken has to be re-planned. Missing sources and quarantined photos must keep their counts. Stopping mid-run must collect the outstanding futures and leave no temporary files behind. A full disk is the hard one: writes that fail out of order mean the set of missing photos is no longer fixed. The fault test therefore has to check that every copy is a complete copy of a later photo, in flight order, with its line renamed, instead of comparing against a prefix of the reference. The injected write limit counts bytes across the whole process, so injectedWriteFailure needs setParallelCopies(1) to stay deterministic.

The new test compares a run with one copy against a run with four copies, using the same inputs in separate output folders. The scenarios are plain, quarantined (entries 2 and 3), a missing photo, names taken (two pre-existing files named KES_1_00004 and KES_1_00005 that must stay untouched), split into two blocks, a second run that first does PhotosOnly, and CoordinateType 2. There is also one PhotosOnly variant with names taken. Each case checks that exactly one report is emitted and that no temporary-prefixed files remain. It then checks that the checksum trees are equal and that copied, skipped, handled, notCopied, the number of reasons, withoutLine and metadataFailed all match.

For the names-taken case with one copy, I also pin the IMG folder to five files: the two taken files plus the three photos that come before them. This makes the test fail if both runs agree only because both are wrong. The data tag becomes a folder name, so spaces turn into dashes and commas are removed. The missing-photo setup also removes the file from m_sources so that cleanup does not break.